The solver now learns the site's timing noise, and each anchor's noise and constant range offset, from accepted fixes. None of these estimates can be seen from outside, apart from the log. Operators should be able to scrape them from the metrics endpoint: one site-wide range-noise gauge in metres, and two per-anchor gauges (learned range noise and learned offset against the anchors' mean) labelled by anchor. A value that has never been learned should not appear as a misleading zero. Per-anchor values should be dropped together with an anchor that leaves the configuration, just as its counters are.

The metrics module exposes fixed gauges and two per-anchor counter families. The counters live in an open-addressed table of AnchorSlot entries keyed by anchor id, and keepAnchors frees the slots of anchors no longer configured. Everything is stored in std::atomic<quint64>, and exposition renders it in Prometheus text. There is nowhere to keep a real-valued figure, globally or per anchor. The new site-learning code on the algorithm thread has estimates in metres that it can only log.

Rather than build a second table, I want to reuse the anchor slots. Each AnchorSlot gains an array of atomic words, one per AnchorGauge (RangeNoise, Offset), and each word holds the bit pattern of a double. I copy the bits both ways with memcpy in small helpers, realBits and bitsReal. This keeps the slots lock-free with the same relaxed stores the counters use. A std::atomic<double> would work too, but the quint64 form matches the rest of the file and gives me a cheap "never stored" marker: bits 0. The site-wide figure gets the same treatment in one global atomic, g_rangeNoise.

Using 0 as the sentinel means a real +0.0 has to be stored differently. A learned offset can be exactly zero, so setAnchor stores -0.0 in that case, whose bits are non-zero. When writing I add +0.0 before formatting, so a negative zero prints as "0" and not "-0". The readers anchorValue and rangeNoise return NaN for a word that was never written, which the header documents for anchorValue. setRangeNoise does not get the -0.0 mapping. A noise estimate of exactly zero is not expected, but storing one would read back as unset.

For output I copy the pattern of writeAnchors. writeAnchorGauges snapshots every claimed slot's id and gauge bits, then sorts by id so scrapes are stable. For each family it writes the header and a line for every anchor that has a value. A family where no anchor has a value is skipped entirely, so a site without learning shows no empty families. The site gauge is written only when its bits are non-zero. All three families get help strings in kHelp. I also add a static_assert tying kAnchorGaugeFamilies to AnchorGauge::Count, like the counter one. The numbers are printed with 'g' and 6 significant digits, which is enough for metres at this scale.

keepAnchors has to zero the gauge words as well as the counters when it frees a slot. Otherwise a slot reused for another anchor would inherit stale values. setAnchor claims a slot (passing true to anchorSlot) just as the counter increments probably do. So it can fail when the table is full, and I simply drop the value in that case. anchorValue looks up without claiming. I need <cmath> for NAN.

Tests should pin down several things. Nothing appears before any value is stored. A stored zero is exposed as "0" and reads back as 0, not NaN. Anchors are printed in sorted order, and only the families that have data appear. keepAnchors clears the gauges along with the counters, so a re-added anchor starts at NaN. rangeNoise returns NaN until it is set.